Two benchmark sources each carry their own identical copy of the gap record, the helper that measures how much of a gap no other gap covers, and the 20 ms noticed-gap threshold. They should share one definition so the copies cannot drift apart and any other bench can reuse it.

This file defines a Gap struct (a start in seconds from when the watch began, plus a length), an uncovered() function, and NoticedGap at 0.020. Another source file has the same three things in an anonymous namespace, differing only in how the comment words the start. uncovered() adds up the overlap of the gap with each of the others and subtracts that total from the gap's length. Overlaps that overlap each other are counted twice, so the result can come out negative. Both copies do this, so moving the code does not change the results. I am not fixing that here.

I'll move all three into the shared Bench header. uncovered() has to be inline there, because the header is included by more than one translation unit. The header's comment will say why the function exists: a window's gap that an idle thread saw at the same moment is the machine's, not the program's. This file then drops its copy and uses the header's. Its own names were file-level, not in an anonymous namespace, so I need to check that it includes the header and that nothing else defines a Gap that would clash. The other file keeps StallGoal locally. No new test is needed: the existing stall cases should report the same numbers as before.